Load-case envelopes are checked only for three-dimensional analyses. When a two-pile group is analysed in the X-Y plane (analysis type 2), the envelope blocks in the results table, the report and the summary should carry the 2D set of components: three cap loads and three cap displacements. They should use the 2D headings, columns and widths that ordinary 2D load cases use. Each envelope value must be the true minimum or maximum over the load cases. Without a regression test for this, 2D envelope output could silently be laid out like 3D output or hold the wrong values.

The envelope tests build their model through ENV_RUN. It makes a two-pile group at Y = 2 and Y = -2 with kestra_test::make_group, sets a title and fills one load case per entry of HY. Every existing run is a 3D analysis, so nothing covers the ANALYSIS_TYPE = 2 path through envelope printing. The printing code very likely branches on analysis type for the number of components and for the headings. That branch is where a 2D envelope could pick up 3D widths or the wrong component indices, so it needs a test of its own.

I am adding a defaulted two_d flag to ENV_RUN so that existing callers stay unchanged. When it is set, I switch ANALYSIS_TYPE to 2. For both piles I set P_FACTOR and Y_FACTOR to 1.0 and BETA, TR_SET and CONNECTZ to 0, which gives a plain in-plane configuration. I also give the second row a multiplicity and pile count of 2, so the two rows differ and the per-pile output is less trivial. I prefer this to a separate fixture because the load, drive and line-reading helpers already live in ENV_RUN. A second struct would duplicate them.

In the new test I apply MOMENT_Z of 400 in case 1 and -800 in case 2, alongside horizontal loads of 100 and -50. Each of the three components then changes sign between the cases, so a min/max mix-up shows. From the results table I read the cap vectors of both load cases and both envelope records with cap_vectors. I require exactly three values in the load vectors of case 1 and envelope 1, which pins down the 2D component count. Element by element, envelope 1 must equal the minimum of the two cases and envelope 2 the maximum, for both loads and displacements. The explicit checks of -800 and 400 on the third component make sure the moment lands in the third slot and is not taken from a 3D index.

For the pile tops, the block after "LOAD CASE ENV : 2" in the results table must run to ten lines, and its last line must hold seven numbers. Those are three displacements, three forces and the stress, which is what a 2D pile-top row should have. I am not asserting the values there. The cap checks already cover the min/max logic, and pile-level values depend on solver detail that I would rather not hard-code.

The report needs layout checks, since that is where a 2D/3D slip is most visible. In the 22-line block for envelope 2, line 10 must be exactly the 2D heading "VERT. LOAD, F HORI. LOAD, F MOMENT, F- L" with its original spacing. The next line must hold three numbers, begin with eight blanks and be 8 + 3×18 + 1 characters long. That locks the field width and column count. If the code printed six fields, or three fields in a 3D format, this would fail even with correct values.

In the summary I first move to the "LOAD CASE ENV : 2" line. From there I find the 2D column header "PILE GROUP DISP. X, L DISP. Y, L ROT. Z,RAD" and take ten lines. Row 2 must carry four numbers, probably the group number plus three values. Row 5 must start with the "MINIMUM" label in its 16-character prefix and hold three numbers after it. Making these pass may require changes in the envelope writers for the results table, the report and the summary. Any place that sizes the component count from the 3D case still needs a look.